When the installer only checks a download instead of installing it, nothing tests that it still notices a mounted bundle of the wrong version. Today that case is covered only for a full install. The check-only run should report the same wrong-application outcome, leaving the image whole and nothing else in place, just like an install does. A regression in the check-only path would otherwise pass unnoticed.

The run table `kRuns` has a row, MountedBundleIsAnotherVersion, whose setup is an inline lambda. It takes the served manifest, replaces the quoted "2.0.0" (seven characters including the quotes) with "2.0.1", and serves that. The manifest then names a version the image does not contain, and only the mounted bundle's own check can catch the mismatch. The expected result is "wrongApplication whole none". That row only runs the default install path. I want the same setup repeated for a run that only checks, since that path could skip or shortcut the bundle check.

Copying the lambda into a second row would duplicate the manifest surgery. It takes nothing but the World, so it does not need a factory like `space(more, install)`. I'll lift it into a plain function, `anotherVersionServed`, with a comment saying why only the mounted bundle can tell, and use it in both rows. The new row, MountedBundleIsAnotherVersionWhenOnlyChecking, passes 022 and false for the extra fields. Probably false is the install flag, as with `space`'s `install` parameter, and 022 matches what other only-checking rows use. I still need to check that against the `RunRow` definition. The test pins down that the expectation is identical in both modes.